The arithmetic that keeps the exam window on the available screen area lives inline in ExamWindow::keepOnScreen, where no test can reach it. It should be extracted into a pure helper next to the zoom helpers, so we can check that windows past an edge, or larger than the area, land where expected.

ExamWindow::keepOnScreen clamps the frame's left and top against the screen's availableGeometry. It uses area.right() + 1 and area.bottom() + 1 as the far edges and falls back to the area's start when the frame is larger. It only runs with a visible window on a screen, so none of this gets tested. I'll lift it into a free function, placedInside(frame, area), in the zoom helpers. It returns the top-left point, and the window still decides whether to move. I'll write the far edge as start + length rather than right() + 1, which is the same value. Clamping each axis the same way lets one small helper do both. The std::max keeps the clamp range from inverting when the frame is wider or taller than the area, which std::clamp does not allow.

The test should use an area with a non-zero origin, like a second monitor at x 2560, so an offset mistake would show. It should cover a frame that is already inside and stays put, one past the right edge, one past the bottom, one past the left and top together, and one past both far edges. It also needs a frame larger than the area, which goes to the area's start, and a frame exactly touching the far edges, which stays.